Hole numbers can currently be entered with line breaks, tabs, other control characters or malformed text bytes. Adding a hole, adding one from the window and renaming one refuse only a blank number, so such numbers get written into the project and later break lists, messages and exports. Every place a number is typed should refuse these numbers before anything is written, with a clear warning that says what is wrong. Separately, messages that quote a hole number should not paste in an extremely long number whole; they should show a shortened form while the stored number stays intact.

Today `addHole` rejects only a blank number, using `isBlank` and `hole_text::kEnterNumber`. `addHoleFromWindow` does the same blank check with `prompt.inform`, and then goes straight to `holeExists`. `renameHole` returns early when the new number equals `current.孔号` and then checks `holeExists`. Nothing looks at what the characters are. A number containing a newline, a NUL, DEL or a stray 0xB1 byte therefore passes and is written to the project. The messages built around a number are `takenText`, the "未能写入工程文件" error and the delete confirmation. They concatenate the raw string, so a very long or odd number is printed whole.

I want one rule that answers "is this number usable?" and that every entry point shares. A separate check in each caller would drift. I'll add `holeNumberProblem`, which returns an empty string when the number is fine and otherwise the message to show. Invalid UTF-8 is tested first, because judging control characters in broken bytes is meaningless. Control characters come next, then blank. Returning the message itself rather than a bool lets `addHole` put it straight into `r.error` and lets the interactive paths pass it to `prompt.warn`. The command-line `new` and the importer also need this rule, so it must be public, not in the anonymous namespace. For quoting I'll use `shownName` from `common/name_text.h` everywhere a number is placed into a message: the taken text, the write-failure error and the delete question. The number kept in the database is untouched.

There are some ordering details. In `addHoleFromWindow` a blank entry should still get the gentle `inform`, not a warning, so the existing blank check stays first and the new check follows it. A blank number never reaches the new check there. In `renameHole` the new check goes after the "same as current" early return and before `holeExists`. A bad number should produce exactly one warning and set `keepFocus`, with no "already exists" question first. Some characters must not be caught: full-width `＃`, CJK, spaces inside "1-1 (补)" and four-byte emoji are all legitimate. A NUL in the middle of a `std::string` must count as a control character even though C-string handling would hide it.

Other places need the same treatment. The CLI `new` command should validate each listed hole with this function before creating anything. The importer should refuse the whole import up front if any source number fails, rather than stopping halfway. Both callers should also use `shownName` when echoing numbers.

The tests should cover each bad case: \n, \r, \t, \x01, \x7F and an embedded NUL, which all get the control-character message, and a lone 0xB1 and a GBK-looking run of four bytes, which get the invalid-text message. For each one, `holeNumberProblem`, `addHole`'s error, `addHoleFromWindow` (exactly one prompt call, Warning icon) and `renameHole` (one call, `keepFocus`) should all give that message. The hole count and the current hole must be unchanged. Ordinary numbers should return empty. A second test should store a 71-character number whole and check that the "exists" and delete messages quote only 64 characters followed by "…".